The default SIMD path for the one-pass textured writers is chosen by running a detection call during static initialisation. A test that forces a path from its own initialiser can have that choice silently overwritten, depending on initialisation order. Forcing a path should always hold, and a path the processor lacks must still never run.

At present `simd_path` is set from `simd_best()`. That is a dynamic initialiser, so its order against initialisers in other translation units is unspecified. A test that sets `simd_path` before main can lose its setting when this file initialises later. I plan to make `simd_path` constant-initialised to `SimdPath::AVX2`, the widest path, so nothing later overwrites a forced value. The processor check then moves to the draw: a file-local `cpu_avx2` records whether `simd_best()` reports AVX2, and `paint_fast` takes the AVX2 branch only when both hold.

If `cpu_avx2` has not been initialised yet it reads as false, so a very early draw simply skips AVX2. I still need to check that the SSE2 branch's condition accepts an `AVX2` setting on a processor without AVX2. Otherwise the default drops straight to scalar there. The header comment should say AVX2 is skipped where it is missing. A test should force each path and check that every one matches the pixel-by-pixel loop to the bit.